The platform headers all sit flat in one platform/ directory, which is hard to navigate now that there are dozens of them. We want them grouped by area (controls, text, navigation, runtime and so on) so related pieces are easy to find. Every file that includes them must keep building.

This file currently pulls eight headers straight from the flat platform/ directory: Animation, Button, Device, Font, GestureRecognizer, Guard, SystemColors and Window. Once those headers move into per-area subdirectories, these include paths no longer resolve, so the file has to point at the new locations. Button goes under controls, Device under device and GestureRecognizer under input. Window goes under navigation and Guard under runtime. Font goes under text, while Animation and SystemColors go under views. I'm only changing paths here. The set of headers stays the same, so no symbols or behaviour should change. I'll sort the new paths alphabetically, the way most other touched files do.

I'm updating the paths in each file rather than adding every subdirectory to the include search path. That keeps each include self-describing and matches the platform/layout/ style already used elsewhere. Every other file that includes these headers needs the same treatment. The check is that a full build succeeds with no stale platform/X.h includes left anywhere, and a project-wide search for that pattern will confirm it.